Running a child program from the tests can hang the whole suite. If the program never closes its output or never exits, the run waits forever. Stopping or signalling a program also waits without limit for it to end. The signal test for a headless import guesses timing: it sleeps a fixed time and then signals, so it is flaky when the program has not yet installed its handler or has already finished. I want every run, stop and signal to end within a bounded time, to report clearly when it did not, and to signal only once the program is ready.

Today RunProgramAs forks, then ReadAll polls both pipes with an infinite timeout until both close. After that a blocking waitpid loop retries only on EINTR. StopProgram sends SIGTERM and blocks in waitpid. SignalProgram sends the given signal and blocks too. A child that keeps a pipe open or ignores SIGTERM freezes the caller with no diagnosis. That is what I need to fix, because the new command-socket tests deliberately run a client against a stuck server and must not hang if the client itself misbehaves.

I'll compute one steady-clock deadline at the start of RunProgramAs from a new timeoutSeconds parameter and thread it through RunProgram. ReadAll will poll with the milliseconds left instead of -1, and it skips poll entirely once nothing is left. A zero return from poll means the deadline passed, so ReadAll reports false. I considered a SIGALRM-style approach or a watchdog thread, but a per-call deadline fed into poll and into a WNOHANG wait loop is simpler and keeps everything on one thread. ReadAll will also close whichever pipe ends are still open before returning, since on the timeout path the loop leaves early with descriptors it would otherwise leak.

For the wait I'll poll waitpid with WNOHANG every 5 ms until the deadline. There is no portable timed waitpid, and sleeping a few milliseconds is fine for test tooling. If either reading or waiting runs out of time, the result gets a timedOut flag and the child is killed and reaped. SIGKILL cannot be caught, so a blocking waitpid afterward is bounded and leaves no zombie. StopProgram and SignalProgram will use the same wait against a fixed default bound, falling back to kill-and-reap. SignalProgram will return a distinct "did not end" value, so that case is not confused with -1 for a non-exit status or with a real exit code.

The flaky test needs a readiness signal rather than a sleep. Linux exposes caught signals as the SigCgt hex mask in /proc/<pid>/status, so I'll poll that file until bit signalNumber-1 is set. I'll give up early if the file is gone or the State line shows a zombie, since then the process has ended and will never catch anything. A deadline bounds this too. If the import ends before the signal arrives, SignalProgram sees exit code 0. The test will then retry up to three times, restoring t.qv2 from the sample before each attempt rather than after. If the program never starts catching, the test stops it before failing the assertion so nothing is left running.

One edge case is a negative or zero timeout. The deadline is then already past, so reading reports a timeout at once. Callers must pass a sensible value, and the new socket test passes 90. Every caller of RunProgram and RunProgramAs, and the header declarations, need updating for the extra parameter and the new result field. That includes any default value, which I still need to check. The socket endpoint's connect gets its own bounded wait separately.

Tests should pin down several things. A child that never exits returns with timedOut set within roughly the timeout, and it has been reaped. Normal runs still collect stdout, stderr and exit code. SignalProgram reports 143 for a SIGTERM-handling import. The catch-wait returns false promptly for an exited pid.